Quiet text is too faint to read. In the light theme, the date picker's days from the neighbouring months read at about 1.69:1 against the window. Field placeholders read at about 3.95:1 against the field. Both fall below the 4.5:1 that text needs. In both the light and the dark theme, these texts should reach 4.5:1. They should still look quieter than a month's own days and quieter than typed text, so the difference in emphasis stays.

Right now the importance style sheet colours a low-importance push or tool button with the literal `palette(mid)`. That is the palette's mid tone, and nothing checks how it reads on the window behind it. The light and dark palettes also set the placeholder text to fixed greys, 0x80 and 0x8c, with no check against the base colour. The theme code already has `ContrastRatio` and `WithContrast`, which lighten or darken a colour only as far as a target ratio needs. So I want the low button's text to be the mid tone put through `WithContrast` against `QPalette::Window` at 4.5. A style sheet can't compute that, so the colour has to be worked out in C++ and passed in as a fifth `arg` beside the four label colours. I'll expose it as `LowButtonColor` so a test can compare against it. Because the importance code now needs the contrast helpers, they should move from the theme file into a small contrast header that both files include. That also keeps the importance code from depending on the theme module.

The placeholders get the same treatment, run through `WithContrast` against Base in each palette. `WithContrast` returns the colour unchanged once it already meets the ratio, and it stops at the smallest step that reaches it, so the result should stay fainter than the full text colour. A test should go through both themes and check five things. The neighbouring-month day's ButtonText should equal `LowButtonColor`, reach at least 4.5:1 on the picker's window, and stay below the ratio of a medium day. The placeholder should reach at least 4.5:1 on Base but stay below the ratio of the Text colour.